When the share service is stopped while submissions are still being processed, clients can lose their replies. Shutdown currently waits only until the background writer has stored each pending submission and resumed its connection. Then it stops the HTTP daemon, possibly before those resumed connections have sent their responses. A client whose submission was accepted and stored can therefore see the connection drop with no status.

Shutdown should let every submission that was already taken finish storing, and its reply should actually go out before the daemon closes the connections. The wait must stay bounded, so stopping cannot hang indefinitely.

Today `submit` suspends the connection, queues the job and increments `outstanding_`. The writer stores each batch and calls `MHD_resume_connection` for each entry. After that it subtracts the batch size from `outstanding_` and notifies `jobsDone_`. `stop` clears `writing_`, waits up to ten seconds for `outstanding_` to reach zero, joins the writer and then calls `MHD_stop_daemon`. The trouble is what zero means. It only says the connections were resumed. The daemon still has to pick each one up, call back into the handler to queue the stored reply, and send it. So stopping right after the count drains can cut those replies off.

I will move the accounting to the point where the request is actually done, which is `finish`. That is probably the completion callback the daemon calls once a reply has gone or the connection has ended. A new `queued` flag on `Request`, set under `jobsMutex_` in `submit`, marks the requests that were counted. `finish` decrements only for those and clears the flag, so ordinary requests never touch the counter. A client that disconnects early still reaches `finish`, probably with a termination reason, so the count still drains. The writer stops adjusting `outstanding_`, and the comment on the counter changes to match.

In `stop` the order has to change as well. I clear `writing_` and notify outside the lock, then join the writer first, so every job it took is stored and resumed. Only after that do I wait on `jobsDone_`, now with a five-second bound, for the replies to be sent. The daemon must still be running during that wait, because it is what delivers the replies. Waiting after `MHD_stop_daemon` would be pointless. I need to check that the writer drains everything left in `jobs_` before it exits once `writing_` is false. If it does not, those jobs would keep the count up until the timeout.

A test should submit, trigger `stop` while the job is still queued or being written, and assert the client receives the full reply rather than a reset. It should also check that requests that were never queued leave `outstanding_` unchanged, and that `stop` returns within the bound even if a client never reads its reply.